The report benchmark is not stable from one build to the next. The same code measures 18 ms in one build and 27 ms in another. The swing follows where freed memory happens to sit in the heap, so the numbers cannot be compared across builds. The benchmark should measure a steady state that stays put.

The benchmark's main calls benchmark::Initialize and runs each report repeatedly, much like a program that keeps reporting over a window. Between runs, glibc decides whether to hand a report's freed memory back to the system. It does this by trimming the heap top, or by unmapping large blocks it served through mmap. If it does, the next run faults those pages in again. Whether trimming happens depends on what else lies at the top of the heap, and that shifts with unrelated layout changes. One example is shrinking CardEntry's day to int32_t to fit more records in. So the timing jumps without the code getting slower.

I fix the allocator's behaviour for the benchmark process by calling mallopt before Initialize, which needs <malloc.h>. I set a large M_TRIM_THRESHOLD (256 MiB) and M_MMAP_THRESHOLD (64 MiB) so freed memory stays mapped. Setting the thresholds explicitly also stops glibc from adjusting the mmap threshold on its own. This is glibc-specific, so it probably needs a look on other platforms. A check should confirm that repeated runs give consistent times across builds.